The print preview window keeps its own private copies of small widget-building code. It has a hint setter, a push-button factory, and a hand-styled percentage progress bar that is created hidden. The main form builds the same progress bar line for line. Two copies of the same look will drift apart whenever one is changed and the other is forgotten. The preview window should build its buttons and its progress gauge through the project's shared widget helpers, like the rest of the interface. It should also pick up the reorganised include locations for key handling.

Right now the preview window's anonymous namespace defines `setHint` and `makeButton`. `setHint` sets both the tooltip and the accessible description to the same text. `makeButton` creates a QPushButton, sets its object name from a `const char *`, sets its geometry, turns off auto-default and applies the hint. Further down, `createControls` creates `sGauge1` as a QProgressBar. It sets the "%p%" format, centres the text, applies a stylesheet with a grey border and a black chunk, and then hides the bar. The main form's print group creates its own `sGauge1` with exactly the same steps, differing only in parent and geometry. That duplication is the real problem. The gauge is one visual element, so its styling should live in one place.

The main form already pulls `makeGroup`, `pixelFont` and `setHint` from a shared widget-helpers header. That header is moving under `shell/`, and its namespace is becoming `strunova::widgets`. The virtual-key and key-route headers are moving from `app/` to `shell/` as well. So the natural fix is to use those shared helpers here too. I'll add `using namespace strunova::widgets;` inside `createControls`, delete the local helpers, and call a shared gauge builder, `makePercentGauge(parent, name, rect)`. The main form will call the same function. I'm not making the preview window's local versions public instead, because the shared header is already where these helpers belong.

The shared `makeButton` takes the object name as a QString, not a `const char *`. So each of the six button calls has to wrap its name in QStringLiteral. Before deleting the local version I need to check that the shared one does everything it did. That means auto-default off, since stray Enter presses must not fire Print. It also means the hint going to both the tooltip and the accessible description. If the shared button builder lacks either of these, it needs fixing rather than letting this window quietly change behaviour. The same check applies to `makePercentGauge`. It must keep the format, the alignment and the exact stylesheet, and it must leave the bar hidden. The print code probably shows the gauge only while printing.

There are a few edge cases. Removing the anonymous-namespace helpers must not leave any other call site in this file using the old signature. The class defined earlier in that namespace stays. The `print/message_box.h` include is going away, so I should confirm nothing in this file still uses it. If something does, the include stays or the call moves to whatever replaces it. The `using namespace` sits inside the function, but its names are looked up as if declared at global scope, so names like `makeButton` would clash with a file-scope function of the same name and parameters if the local helpers were not deleted.

Other places need to change together with this. The main form's print group switches to `makePercentGauge` and the new namespace, which is done elsewhere. The fretboard and settings sources move from `strunova::ui` to `strunova::widgets`. Anything else still including `ui/widget_helpers.h` or `app/virtual_key.h` will stop building. I'll search the tree for those paths, and the build system's source lists probably need the moved files too.

For tests, a widget test should build this window and look up children by object name. It should assert that `sButton1` through `sButton6` exist with their captions and geometry, have auto-default off, and carry matching tooltip and accessible description. It should also assert that `sGauge1` is hidden, has format "%p%", is centre-aligned, and has the same stylesheet as the main form's gauge. A direct unit test of `makePercentGauge` would pin down that styling in one place.